Callers of makePrivateFolder today check for an empty path and read the failure reason from a separate out-parameter. That makes it easy to ignore the reason or mix it up. Each platform's version should return either the folder or its reason as a single result, so no caller can use a failed folder by accident.

On Windows, makePrivateFolder tries names under the user's temporary folder. It returns the folder as soon as CreateDirectoryW succeeds. It stops retrying on any error other than ERROR_ALREADY_EXISTS. On failure it writes "cannot make a folder in the temporary folder (error N)" through the `why` pointer and returns an empty path. The POSIX version does the same around mkdtemp. Callers in the signing code test `scratch.folder.empty()` and then read `why`. signBytes even passes its own `result.why` as the out-parameter and overwrites it right after. I want std::expected<path, string> instead of an empty path plus a pointer, because the reason travels with the failure. This also matches the code-page helpers, which are moving to std::expected as well.

The header needs `<expected>` and a rewritten comment. Both platform versions must change together, and so must signFile and signBytes. They now move the value into `scratch.folder` only after checking it, which keeps FolderGone's cleanup as it was. The message text must stay the same, and GetLastError still has to be read before anything else can reset it. A test should force the failure and check that the caller's message still carries the step prefix and the reason.